Completion items for rows show only the row's meaning and its fields in the hover documentation. Many rows also carry a note that explains caveats or usage. Users never see it while picking a completion. The documentation should include the note, when a row has one, between the meaning and the field list.

Right now `completion_item` builds a `fields` string from `row.fields`. It puts each field on its own line as "- " plus `field_markdown(f)`. The markdown documentation value is then `row.meaning`, a blank line, and that field list. `row.note` is ignored even though the row rule has it. I'll build one `documentation` string step by step instead of concatenating inline in the JSON literal. It starts with the meaning and a blank line. Next comes the note and its own blank line, but only when the note is non-empty. The fields come last. `note` is dereferenced with `*row.note != '\0'`, so it is probably a C string that is empty rather than null when absent. That assumption should be checked against where the row rules are defined.

Skipping an empty note matters, because otherwise rows without a note would get an extra blank paragraph. The label, kind, detail, filterText and textEdit stay as they are. I'll update the header comment to mention the note. A test should check that a row with a note shows meaning, note, then fields, in that order. It should also check that a row without a note keeps exactly the old "meaning\n\n" prefix followed by the fields.